The archived-settings label code keeps its own lists of raw product IDs to decide which pair rows and sections each headset gets. It also hard-codes two product IDs to choose the three-part firmware version text. These lists repeat groupings that other settings tables also spell out, so a new or renamed model means editing several tables and hoping they stay in step. The pair grouping should come from the shared product catalogue's family classification. The three-part version format should come from what the catalogue records about each product. Behaviour for every existing product must stay as it is.

Right now each `PairGroup` carries a `std::span<const uint16_t>` of product IDs. Thirteen `kPairs…Products` arrays feed `kPairGroups`. `BuildArchivedLabels` finds the group with a local template, `FindByProduct`, which walks the table and each row's ID list and returns the first row that contains the product. Separately, `VersionText` formats `v%d.%d.%d` only when the product is 0x5345 or 0x5346. It uses the action-camera format for `kActionCameraProductId` and `v%d.%d` for everything else.

The problem is duplication. The HID body table, the legacy layout families, the defaults table and the EDR/switch-key lists each carry the same clusters of IDs. For example, 0x4D10/0x4D30/0x4D40 and the nine-ID 0x4020 group appear again and again. Those tables are moving to `SettingsFamilies` keyed by `SettingsFamily` from `device/ProductCatalogue.h`, so this file should follow. Otherwise it becomes the one place where a new model silently gets no pair rows.

My plan is to replace the span with a `SettingsFamilies Families` member and write each row as a short family list. I'll use a `using F = SettingsFamily` alias, the same one the other files use. The product arrays and the local `FindByProduct` go away, and the lookup becomes a shared `FindFamilyRow` over `kPairGroups`. That lookup probably resolves `SettingsFamilyOf(productId)` and checks each row's `Families.Has(...)`, so it returns the first matching row the way the old helper did. I considered keeping a product-ID lookup and deriving the lists at compile time. That would still leave the groupings defined here rather than in the catalogue. For the version text, the natural fit is a product trait, `ProductTraitsOf(productId).Has(kCombinedChip)`, rather than another family. The three-part format depends on the chip, not on the settings layout.

The mapping has to be exact, and I need to check it against the catalogue rather than assume it. The old 0x4D20 group had nine IDs: 0x4D20, 0x4D50, 0x5010, 0x5060, 0x5061, 0x5030, 0x5080, 0x5040 and 0x5050. It becomes `Tkv8n` plus `Wpr6kFm`. The defaults table splits 0x5040/0x5050 out for FM, which hints at where that line falls, but I still need to confirm it. The six-ID 0x4D05 group becomes `Tkv3` plus `Tkv3Fm`, and the 0x4020 group becomes `Tkv2`, with `Gzr6` for 0x5210. Ordering no longer matters for membership, but if two rows ever share a family, first-match still decides. Every ID the old tables listed must map to a family in exactly one row here. Any product whose family is unlisted still gets `nullptr` and no pair rows. I also need to confirm that `kCombinedChip` is set for exactly 0x5345 and 0x5346. The action-camera check must stay ahead of the trait test.

Nothing else in this file should change. The section masks (`kAllSections`, `kBasicAndDial`, `kBasicMask`, `kEveryKindAlike`) and the band tables stay as they are, and the `handles` logic in `BuildArchivedLabels` is untouched. Outside this file, `ProductCatalogue.h` must provide `SettingsFamilies` with brace construction and `Has`, plus `FindFamilyRow`, `ProductTraitsOf` and `kCombinedChip`. It is also worth checking whether `ProductIdList.h` still has any users once the other tables move over.

A test should go through every product ID from the old arrays. For each one it should assert that `BuildArchivedLabels` picks the same group, meaning the same sections and bands as before, and that an unknown ID still gets no pair rows. For `VersionText`, it should check the three-part string for 0x5345 and 0x5346, the two-part string for a plain headset, and the four-part action-camera string.